The shared header for the homogeneity and trend decision output uses terse names: level_line, decide, p_value_line, and a generator type Urand1 taken from common/urand.h. Callers cannot tell from the name which of these write output and which make the randomized choice. The names should say what each one does, and the header should use the renamed uniform generator. Behaviour and printed bytes must not change.

Today the header declares level_line, decide and p_value_line and includes common/urand.h for Urand1. decide prints the significance-level line. When pge > alpha, pgt < pge and pgt < alpha, it also draws one value from gen (through urand1_) and rejects if that value is at most h. The generator type is being renamed to UniformGenerator, with next() in place of urand1_, in common/uniform_generator.h. So this header has to follow that rename. While I am in it, I am giving the three functions names that describe them: write_level_line, randomized_decision and write_p_value_line. I am renaming rather than adding wrapper aliases because the call sites are few: the two kekka_ routines, the definitions, and the decision tests.

Every caller and the tests have to move to the new names. The State structs switch to UniformGenerator, and NonzeroUniformGenerator takes the place of Urand3. The tests should keep pinning down the exact output bytes, that no draw happens except in the randomized branch (state_after stays 0, including when alpha is NaN), and the generator state after a single draw.